Callers of the library cannot tell when a drive faults, reboots or stops sending heartbeats unless they poll it themselves or decode raw CAN frames. They want to receive emergencies, boot-ups, NMT state changes and heartbeat loss as decoded events, and to look up a node's recent emergencies. All of this should also be available through run-time loading.

This header keeps the export list as one X-macro, with a return type, a name, a parameter list and an argument list per entry. Generated tables and the run-time loader are built from it, so any new public function also needs an entry here. Otherwise a dynamic loader would never resolve it. Today the list ends with Orvex_SetVelocity, the last entry without a trailing backslash. The public header is getting three event calls, Orvex_NextEvent, Orvex_WatchHeartbeat and Orvex_Emergencies, plus the OrvexEvent struct.

I add a continuation backslash to Orvex_SetVelocity and append the three entries. The signatures must match the declarations exactly. OrvexEvent is defined in the public header before that header includes this one, so the pointer types resolve. The other option is a separate list or hand-written loader entries, but those would drift from the header. A test should load the library at run time, resolve every name in ORVEX_EXPORTS, and check that the table order and count still match what is expected. It should also check that OrvexEvent is 24 bytes on both 32- and 64-bit builds.